Qt's own texts inside the image analysis window do not follow the chosen language. Standard buttons such as Yes and No stay English in a Chinese, German, French, Russian or Spanish window, while our texts switch. They should follow the same language choice, and our translations must still win where both apply.

Closing the window is also fragile. Its destructor waits for the workers while running the event loop, so posted events can reach a half-destroyed window. The picture-in-picture frame also is not owned by the window. Shutdown should run no events and take everything with it.

Today `changeLanguage` maps the stored language word to a file suffix with a local table. It is a containment test in a fixed order, so "xEnglish" still selects English and "russian" in lower case falls through to "zh". It then loads only our own `.qm` from the model's translation folder. Nothing loads Qt's translation catalogue, so every text Qt draws itself stays in Qt's English source. A QMessageBox's "&Yes" is the obvious case. I want a second translator for Qt's catalogue, chosen by the same suffix. To keep one mapping, I move the suffix lookup and the Qt-catalogue loading into a shared `LanguageFiles` helper. The settings side can then use the same rules, and a test there can check which Qt file a language picks.

Order matters. The application searches translators from the last one installed, so I remove both and install Qt's first and ours second. That way our strings are searched first. Removing before installing also keeps a repeated language change from listing a translator twice. If the Qt file is missing, Qt's texts simply stay English, as our texts stay Chinese when our file is missing. The Chinese case should yield "是(&Y)", so the suffix for Chinese must find a Qt catalogue too. The test checks a real Yes button for each language and then back to Chinese, after sending the LanguageChange events.

The shutdown path is the second problem. `waitForWorker` loops on `wait(20)` and calls `processEvents` between polls, up to `WorkerStopMs`. It did that because the tool ticker handed its work to the GUI thread through a blocking queued call and could not leave its loop until the GUI served that call. But `releaseWorker` also runs from `~ImageAnalysis`. Processing events there delivers whatever is posted to a parent that is partly destroyed. The cleaner fix is to remove the ticker's dependence on the GUI thread. Its wait for its pass has to be its own and cut short by `closeThread`. I still need to check that the ticker code really works that way before I drop the event pumping. Once it does, `releaseWorker` becomes a plain `wait(WorkerStopMs)`. A worker that does not end in time is still left to release itself, because deleting a running QThread aborts the program.

With a plain blocking wait, the order of stops matters. In the destructor I tell `imageAnalysisThread` and, if the custom temperature menu has one, its `ticker` to close before I wait on either. That way they wind down side by side rather than one after the other, which would stack two timeouts. The ticker's actual release probably stays with the menu's own teardown; I should confirm that path also uses `releaseWorker` and does not pump events. With the wait helper gone, QDeadlineTimer is no longer needed.

`ImagePIP` is constructed with `ui->MainWidget` and a frame rectangle, but it does not take the window as its parent. So nothing owns it, and it can outlive the window. Calling `setParent(this)` right after construction ties its lifetime to the window. I leave its signal connections as they are.

For tests, I want one that deletes the page and confirms no events run during destruction. A queued call posted beforehand should not fire. Another should hold a QPointer to the PIP frame and check it is null after the window goes. The language test gains a column for Qt's Yes-button text. The settings tests now set a UTF-8 codec on their QSettings, so the fixtures match how the files are read.